The operator installation hook carries its own copy of the busy-cursor logic. The decoding-table installation also needs a wait cursor. The two should behave the same way, so one definition of the wait-cursor behaviour should serve both start-up installations instead of two copies that could drift apart.

Today `collegaInstallaAnagrafiche` builds its `operazioni` and fills `puntatore` with an inline lambda. When the flag is true it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. When it is false it loops on `restoreOverrideCursor` until no override cursor is left. The decoding-table side now has its own program operations in `TabelleDecodificaUi`, reached through `operazioniTabelleProgramma()`. That set probably needs the same busy cursor, so keeping the lambda here would duplicate it. I will take `operazioniTabelleProgramma().puntatore` directly rather than move the lambda into a shared helper of my own. That keeps a single source. It also lets me drop the `QApplication` include from this file.

While I'm here I'll wrap the file in `namespace kx` instead of `using namespace kx`. That way the free function is defined inside the namespace rather than at global scope. I still need to check that the other function's cursor restore also empties the whole override stack. Tests should pin down a few things. The cursor must be a wait cursor while a reply is pending. It must be fully cleared before the confirmation dialog appears.